The test helper's stream description type, `StreamSpec`, has a name that suggests a format specification. In fact it is a recipe for encoding a synthetic H.264 test stream: sizes, frame count, GOP, B-frames, range, sample pattern and x264 params. Rename it so its purpose is clear and use the new name consistently in every test that builds streams.

Today the range-switch tests declare their two fixtures, LIMITED and FULL, as `StreamSpec`. These are 64x48, four-frame streams without B-frames. The full-range one also sets `full_range` and starts its pattern at `first_index` 7. `encode_h264` only reads these fields to configure libx264 and generate the frames. `expected_luma` reads them to rebuild the pattern. So the struct is really a recipe for producing a stream, and "spec" invites confusion with a decoder or output specification.

This is a pure rename across the shared helper and every test that uses it: the CLI batch tests, the request-mix tests, the RGB content tests and this one. No field names change, so the designated initializers stay as they are. In other tests, local variables named `spec` become `recipe` to match. Behaviour must not change, so the existing tests, which must still compile and pass with the same fixtures, are the check. No new test is needed.